Several install-engine test files each carry their own copy of a helper that runs an action, catches an InstallerFailure and returns its message, or "(no failure)". The copies differ slightly in form. I want one shared test-support helper so that every test reports failures the same way.

In this test file, an anonymous-namespace template `failureMessage(Action)` calls the action, returns `failure.message()` when an `InstallerFailure` is caught, and otherwise returns "(no failure)". The file-state tests have the same logic, except that their version takes a `std::function<void()>`. A fixture in another test inlines the same try/catch inside `failureOfInstall`. That is three copies that can drift apart, for example if the sentinel text changes in one place.

I'll move the helper into a shared header, tests/support/failure_message.h, under the `testsupport` namespace, next to `TemporaryFolder`. Each test file then includes it and uses `testsupport::failureMessage` in place of its local copy. The local template goes away here, so nothing remains to shadow the shared one. It is probably best for the shared version to accept any callable, so that lambdas capturing `this` still work.

Existing assertions on messages and on "(no failure)" should keep passing without edits. They serve as the test of the shared helper.